The rule for where a message catalog ends (a blank line, or a comment beginning with "rem", ";" or "#") is hidden inside the loader's source file. Tests and other callers cannot check it directly. Expose this rule as part of the NLS class so it can be exercised on its own.

Today `endsCatalog` sits in the file's anonymous namespace next to `isWhite` and `complain`. It skips leading whitespace and returns true when the rest of the line is empty. Otherwise it looks at the first non-blank character, and for the comment case it compares the next letters case-insensitively against "rem". Because it has internal linkage, only the loader can call it. A test that wants to pin down the boundary can only go through `LoadCatalog` with a real file. I'll make it a static member of `NLSClass` and declare it in the header beside `LoadCatalog`. I'm not adding a separate free function, because the rule belongs to the catalog format the class owns, and it needs no instance state.

The definition has to leave the anonymous namespace. I close the namespace before it and reopen it after, so `complain` and `isWhite` stay file-local. `isWhite` is defined earlier in that namespace, so the member can still use it. The existing loader calls probably resolve unchanged inside member functions, but callers outside the class would need qualifying, which is worth a check. Tests should cover an empty line, a whitespace-only line, "REM" and "rem" with leading spaces, ";" and "#", and a normal message line that must return false. They should also cover a short line like "re", where the bounds guard matters.